When the server reaches its connection limit, it only ever makes room by closing the connection that has waited longest for a request. If none is waiting, the newcomer gets 503. So a single client can hold thousands of connections that stream events or dribble a request body, and lock everyone else out. That includes a user's own page, /state and commands. Past the limit, room should come from whichever cheap kind of connection is most numerous. One client's flood should then only push out its own kind. Shutdown must close every such connection.

Today `close_oldest_waiting` looks only at the `waiting` list: connections waiting for a request to begin or for its head to end. Both the accept path and the out-of-descriptors path use it. When a connection arrives over `connection_cap()` and `waiting` is empty, `refuse_at_door` sends 503, even if most of the cap is held by event streams. `stop()` drains `waiting` and `streaming` explicitly. Connections mid-body are not tracked anywhere, so they can neither be evicted nor swept at shutdown through a list.

I am adding a `sending_body` list alongside `waiting` and `streaming`, and replacing the eviction with `close_cheapest`. It finds whichever of the three lists is longest and closes that list's front, its oldest entry. `close()` already takes a session off its list. Choosing the longest list, rather than trying the lists in a fixed order, is what makes a flood of one kind hurt only itself. A fixed order would keep killing the wrong kind. Connections whose request is being served sit on none of these lists, so they are never chosen. When all three lists are empty, it returns false, and the existing 503 or accept-pause behaviour stays. `stop()` becomes a loop over all three lists.

Streams also get a per-peer cap. `stream_share()` returns `max_streams_per_peer`, or half of `connection_cap()` (at least 1) when that setting is 0. The session code uses it with `streams_by_peer`, which is keyed by address without the port. Tests should cover four things. First, one client holding many streams cannot keep a fresh request out at the cap. Second, the evicted connection is the oldest of the largest kind. Third, the newcomer gets 503 once every open connection is being served. Fourth, `stop()` closes body-sending connections.